Several frontend and output files each carry their own copy of small text helpers: a case-insensitive prefix check for the end-of-input marker, ASCII lowercasing, line splitting, and the CRLF and byte-order-mark constants. The copies differ in small ways. We want one shared set of helpers so these behave the same everywhere.

In this regex parser, BeginsEndOfInput lowercases each character of the input and compares it with "<<eof>>". A separate file has its own IsEofMarker that uppercases and compares with "<EOF>". They are two hand-written loops doing the same case-insensitive ASCII prefix test. The other files have the same kind of drift: separate Lower helpers, a local LineSource, and repeated kLineEnd and kByteOrderMark constants. I plan to put these in one base text header. Here I will include base/text.h and have BeginsEndOfInput call StartsWithIgnoringAsciiCase with "<<EOF>>".

Matching should not depend on which case the pattern is written in. I am writing the literal in uppercase to match the other call site. The behaviour to keep is that input shorter than the marker returns false and does not read past the end. A test should cover "<<EOF>>", "<<eof>>", mixed case, a truncated "<<EO", and trailing text after the marker.